The search panel can limit a search by file name, hidden files and tags, but not by file size or by when a file was last modified. Users with large trees who want only big files, small files, or files changed recently or within a date range must filter by hand afterwards. I want size and modified-date filters among the search options. They should apply even when the options group is collapsed, be named in the collapsed heading, and be remembered between runs. Files the filters leave out should not count as searched.

Today the options group in the search panel is a CollapsibleGroup that runs from IDC_OPTIONS_GROUP through IDC_NOT_TARGET. ReadOptions fills the request from the check boxes and the tag field. BuildRequest writes each option to settings with WriteSettingInt. OptionsHeadingText builds the collapsed heading from OptionsHeading over a request filled by ReadOptions. None of this touches size or time. The resource header needs new IDs after IDC_IN_RESULTS for a size mode combo, two size edits, a unit combo, a date mode combo, a days edit and two date pickers. The group then has to end at IDC_DATE_TO so that collapsing hides the new row.

I am putting the conversion from controls to bounds inside ReadOptions, not in BuildRequest. ReadOptions is what both the search and the heading use, so filters apply whether the group is open or collapsed, and the heading always matches what runs. The request gets minSize, maxSize, modifiedFrom and modifiedBefore. I still need to check that the search side honours them, and that it skips rejected files before counting them as searched. For day arithmetic I will reuse LocalDayStart, ParseWithin and FileTimeNow from search/FileFilters.h rather than do local-time conversion myself.

The semantics need care. "After" a day starts at the next day's start, "before" ends at that day's start, and "between" includes both days, so its upper bound is the start of the day after the second date. A maxSize of zero probably means no limit, so "at most 0" is raised to 1 to keep it a real bound. "At most" reads the first size field, because only "between" enables the second one. The unit is a shift of ten bits per step. A value large enough to overflow is clamped to 1 << 62 instead of wrapping. The edits are limited to nine digits, and saved values are clamped to 999999999 so they fit in an int setting. A date picker with no valid time falls back to today.

Persistence stores the three combo selections, the three numbers and the two days as YYYYMMDD ints. On load the modes are clamped into range. Numbers of zero leave the edit empty. A stored day is passed to a picker only if LocalDayStart accepts it, so a corrupt setting cannot put a bad date into the control. After loading, and on CBN_SELCHANGE from either mode combo, EnableFilterFields enables only the fields the current mode uses. The size mode combo also needs an anchor entry in the layout so it stretches with the panel.

The heading adds short phrases such as "Size at least 2 KB" and "Modified after" followed by the locale's short date. It joins them with a space after the colon or a comma otherwise, and adds nothing when the mode is "any". The date pickers are their own common control class, so the main window must call InitCommonControlsEx with ICC_DATE_CLASSES before it creates the panel dialog. The panel source also needs commctrl.h for the DTM and GDT names.

The test writes a small file, a big file, and a big file in a subfolder, and sets their modified times to noon on fixed days. It then sets "at least 2 KB" and "after 1 November". It should find only big.txt and count one file searched. It should check that the second size field stays disabled for "at least". After collapsing, the heading should contain both phrases and a second search should still filter. A restarted harness should show the saved values. I will add a screenshot at the smallest window size with "between" set for both filters, open and collapsed, to confirm the longer row still lays out.